A start that has to upgrade the schema only refuses when another program happens to be mid-write. Otherwise it goes ahead while an older tamro, the previous release's `serve`, or a sqlite3 shell still has the store open. That program keeps writing rows shaped for the old schema, such as sale stock rows with no cost. The start should wait for it, say why, and then refuse in plain words, leaving the store at its version with nothing copied or moved. Once that program is closed, the upgrade should go through and fill in the missing costs. The same goes for a restore that is waiting because some other program holds the store.

Separately, if tamro.db-shm or tamro.db-wal is removed under a running `serve`, a second start must not open beside it and lose acknowledged bills. It also must not fail with "disk I/O error". It should refuse in plain words until `serve` is closed.

Today the StartRace upgrade test only covers an outside connection holding BEGIN IMMEDIATE. In that case the start fails on "database is locked", and start_failure_cause turns that into "another program is writing to the store". If the outside program is merely open and idle, the upgrade runs anyway. The older program then goes on writing into a store it no longer understands. The concrete damage is sale stock rows written with a NULL cost, which the new schema expects to be filled.

The product side is moving to a start that waits up to kUpgradeWait whenever anything else has the store open. It prints kUpgradeWaitingText after two seconds and then refuses with kUpgradeBlockedMessage. A later start repairs the costs through fill_missing_sale_costs, which reads through idx_stock_ledger_cost_missing. Restore messages also split: kRestoreWaiting applies when a tamro holds the store, and kRestoreWaitingForProgram when something else does. This test file has to follow those rules.

Because the newest migration probably now creates idx_stock_ledger_cost_missing, the fixture's table of undo SQL for the two newest migrations needs an entry for 32 that drops that index. Without it, make_newest_two_pending cannot roll the store back. I also want a small read_value helper that opens its own read-only connection. I need it to check the schema history count and the NULL-cost count while the test's own connections are closed or busy.

The replacement upgrade test should start with real sales from two bills and record their costs. It then closes the app, rolls back two migrations, and confirms the history count is below the program's count. An outside writer nulls the sale costs, standing in for the older program. Two holders matter, so the test loops over both. The first is a plain SQLite connection. The second is an older tamro that takes only the store lock, modelled by closing the connection and holding StoreLock shared. For each holder the test pins down:
- a nonzero exit;
- "tamro: " plus the waiting text on its own line;
- the blocked message, and no "rename or delete";
- an unchanged history count;
- no .bak- or failed-migration files.

After the loop, both NULL costs must still be there, and the log must show no auto-restore attempt. A final start must succeed, reach the full history count, and bring the costs back to exactly what they were. That proves the filled costs match what V0026's rule would have given.

The restore test with an outside connection should now expect "tamro: " plus the program variant, including the phrase "another program has the store open". No tamro is running in that test, so restore_waiting_text should pick the program message.

For the removed companion files, I add a test that loops over tamro.db-shm and tamro.db-wal. Each round starts `serve` and posts three bills, then deletes the file. A `call` carrying two bills should fail with kSharedMemoryGoneMessage or kLogGoneMessage, never "disk I/O error" or "rename or delete". `serve` then takes three more bills and must stop with status 0. Every acknowledged bill must be in the store and integrity_check must return ok, and a start after that accepts one bill. The total of 14 acknowledged ids across both rounds pins down that the refused call acknowledged nothing. That matters, because anything it acknowledged into a private shared-memory index would be lost.